The fake sysfs tree used in tests gives a plugged USB device no uevent file. Real kernels always provide one, with PRODUCT, BUSNUM and DEVNUM. Tests therefore cannot exercise reading the USB version and numbers from the uevent. They also cannot check the fallback to the separate attribute files when the uevent lacks them.

Right now TFakeHidTree::Plug creates the USB device directory and writes only idVendor, idProduct and bcdDevice, with busnum and devnum probably written further down. Enumeration is about to read the USB device's uevent first and fall back to the attribute files only for keys the uevent lacks. The fake tree has to produce that uevent, or the new path never runs under test. The fixture also needs a per-device switch so the fallback stays covered. TFakeDevice gains a UsbUevent flag, on by default as on every kernel.

The uevent should look like the kernel's. It has MAJOR=189 and a MINOR from the plug sequence, DEVTYPE and DRIVER, and PRODUCT as unpadded lowercase hex vendor/product/bcd. It also has TYPE, BUSNUM=001 and DEVNUM as a zero-padded seq+1. Those numbers have to agree with the attribute files so both paths give the same results. The test should plug a device with Bcd 0x12AB, once with the uevent and once without. It should check the REV_12AB hardware ID, bus number 1, a nonzero address, and VersionNumber from HidD_GetAttributes.